When the controller shuts down, any lights still lit on the MIDI controller should go dark. Today, over a JACK MIDI connection, the "light off" messages go out just before the output port closes, and not all of them reach the device, so some lights can stay on after the program has let go of the controller. That leaves the hardware looking active when nothing drives it. Every off message sent at close should reach the controller, complete and with none dropped, however many lights were on. A JACK-based test should cover this.

The light path works like this. `ControllerLights::updatemidilights` sends an OUTPUT row's message for each light whose surface state is on. `apagamidilights` sends the matching off messages. Then the output port closes when the controllers object is torn down. Over JACK, a send only queues the message for the next process period, so a burst sent right before the port is unregistered can be lost in part. The existing burst test in this suite already notes that sends get repeated after late periods, so timing on this leg is plainly not instant. The likely cause is that closing the port does not wait for queued output to be drained. That fix belongs in the MIDI output or backend code and still needs a careful look there.

I would rather make the close itself carry the guarantee than add a delay inside `apagamidilights`. A sleep in the lights code would only hide the race for whatever burst size happens to fit. It would also leave every other caller that sends and then closes exposed to the same loss. Keeping the fix at the port close means the lights code stays as it is and any final messages get delivered.

For the test, I write a device file with one OUTPUT row per deck light. Each row uses status 144 and notes counting up from 1, and takes the control names from `TControladora::midiconstl`. I skip codes 3, 50, 53 and 100, because they depend on blinking or are always off, which leaves 96 lights. I mark every `SurfaceButton` up to `bggrupos` as down and set `state.luces` to 242 zeros so blinking cannot interfere. Then I call `updatemidilights` and wait until the peer has all the on messages with velocity 127, so the off burst is not mixed up with leftovers from the on burst.

Next I call `apagamidilights` and reset `controllers` right after, which is the close the task describes. I collect what the peer receives for up to 3000 ms. The test should pin the exact count, so it asserts equality and not "at least". That catches both lost messages and duplicates from resends. Each off message must start with 0x90 and carry velocity 0. The test needs the includes for the lights and controladora headers. It reuses the fixture's `peer`, `waitFor`, `rowXml` and the temporary directory.